When a large glossary is imported, every card is held in memory twice: once as a record in the import plan, and again as bytes when the data file builds its write buffer. The largest imports should keep their cards in memory only once, with the same result on disk and the same counts reported to the user.

Today Plan keeps a vector of Module1::FicheRecord. DataFile::write then converts each record with Module1::toBytes into a fresh buffer. It also prepends any empty cards between the end of the file and the offset of `first`. So the import plan and that buffer coexist at full size. I'll have Plan hold the slot bytes directly, converting each record as it is planned. Every user of `cards.size()` then goes through a `count()` derived from `slotBytes.size()` divided by `kSlotSize`, and `last()` is rebuilt on it. The numero given to each record becomes `first + count()` at the moment it is converted, which yields the same sequence as before.

On the DataFile side, a byte-span `appendSlots` and `write` overload are needed. When no empty cards have to be filled in, the span is written as is, with no copy. If there is a gap, it is still copied after the empty cards. The record overload just converts and delegates. Tests should check that `count()` and `last()` match for one card and for several, that the numbering in the written slots is unchanged, and that the appending check still rejects a file that grew in the meantime.